When the instrument input level changes while a note is playing, the new gain applies on the very next sample. With a loud signal that step produces an audible click and high-frequency energy. A level change should glide smoothly, the way knob changes already do, and then land exactly on the requested level.

Today Amp::process multiplies every sample by inGain directly, so a host change to inGain is a hard step in the circuit input. Knob targets already glide: every 64 samples they take a step with a 15 ms time constant. The input gain has no such path. I want the gain to glide with the same 15 ms constant but one sample at a time, so the step itself stays below -60 dBFS above 8 kHz. Stepping once per 64-sample block would leave a staircase on a signal scaled this directly.

I store the running value in a new member, inGainCur, and write it back at the end of each block. A negative value means "start at inGain", which avoids a glide up from zero on the first block. An exponential approach never quite arrives, so I snap to inGain once the gap falls within a tiny relative tolerance. Because the value lands exactly on the target, the per-sample work ends once it arrives. Immediate apply in Plugin::applyTo also has to set inGainCur to inGain. A test should jump between 0.001 and 5 in both directions at 1x and 2x oversampling, check the energy above 8 kHz, and check that inGainCur ends exactly equal to the target.